The C++ widget sources do not share one layout. Some constructor initializer lists are packed onto a single line, and some one-line function bodies sit on the signature line. Other files break these across lines. The sync busy-circle and progress-status widget source should match the project-wide format so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the SyncBusyCircle constructor lists QWidget(parent), diameter_ and animation_ on one line after the colon. SyncProgressStatusWidget does the same with status_, and SyncProgressStatusWidget::sizeHint puts its whole body on one line. The other sources being reformatted together, such as the sized boxes, the lock dot and the sync dialog, are moving to one initializer per line with a leading comma, and to braces on their own lines for short functions. This file should follow that style rather than keep the compact form. The simplest approach is to rewrite these constructs to match the formatter's output, not to add local exceptions.

This is whitespace only. The initializer order must stay exactly as declared, the sizeHint result of hPx(kIconSize) by hPx(kIconSize) must stay the same, and no logic moves. There is nothing new to test beyond the build succeeding and the existing widget tests still passing. A format check over the file should report it clean.